The colour-adjustment tests (lightness table, saturation, colour balance, gamma, sharpening and the adjustment chain) have grown repetitive. Each extreme or option value gets its own block of near-identical assertions. Settings that the test controller already defaults to are set again by hand. Picture builders are defined locally. The step-order check in the chain test can pass for the wrong reasons when a step is missing. I want the same behaviour pinned more compactly and more precisely: each case reported on its own when it fails, the neutral settings checked fully, and the step order checked strictly.

Today the lightness test calls `LightnessTable` once per brightness/contrast pair and then writes one to four `EXPECT_EQ` lines for each. When one of those fails, the message does not say which pair it came from. The colour-balance cases are seven loose `EXPECT_EQ` calls on `Balanced`. Gamma is spread over four tests, three of which build a picture, run `MakeGamma` and compare the log. The chain test finds seven log markers separately and chains `EXPECT_LT` on the offsets. If a marker is missing, `find` returns npos. Only the last one is checked against npos, so a missing middle step turns into a confusing comparison, not a clear failure.

I will turn the value lists into small case tables with index/value pairs, looped with a streamed message of brightness, contrast and entry. This keeps every existing number: 52/36, 50/100, 0/0, the 100000 and int-limit rows, and INT_MIN/50. I will also add one check that was missing: at 50/50 the table is the identity for all 256 entries. That is what the "neutral levels change nothing" test relies on, and it is cheap to state directly. Gamma gets the same treatment. I will make a table of option value, expected log and applied factor, with 0 meaning the picture must stay as it was. Each case runs `MakeGamma` under `SCOPED_TRACE` and also checks that mode 1 is silent. The `VK_GammaAdjust` checks, including the INT_MAX one that must not wrap, move into one adjust test. I will use `INT_MAX`/`INT_MIN` instead of the INT32 names, so I need to check that `<climits>` is reachable there. The log search uses the shared `Has` helper, which the PTS tests also use.

For the chain order, I prefer to walk the markers in sequence, searching each from the previous hit. A missing or out-of-order step then fails with the step's name. I considered keeping the `EXPECT_LT` chain with an npos check on every offset, but that needs six more assertions and still reads worse. When a step is missing I keep the old position so later steps are still checked.

Several tests set `m_nSaturate = 0`, brightness/contrast 0, or `m_nColorType = 0` by hand. These are probably the `TestCtrl` defaults, and I need to confirm that before dropping the lines. The white-pixel test depends on levels 0/0 giving 142 for 255, so I will note that in a comment there. Its image only needs the white pixel and the 254-blue pixel, so it shrinks to two. `Ramp` is no longer needed because `Picture` does the same job. `Picture` itself should live with the shared test helpers, not in this file. I need to check that it exists there with the same pixel pattern, including the white corner.

Some comparisons get sharper. The saturation test currently compares the result with the untouched original. That would pass even if only the table ran, so I will compare against the table-only image to show that saturation actually did something. The sharpening loop will assert, per case, that the picture is unchanged exactly when the clamped amount is 0, which replaces the separate -3 block. The colour-balance accessor reference folds its two branches onto a single computed value, guarded by the same `> 50` and `< 50` conditions and clamps. For settings equal to 50 the byte is left alone, as before.

The expected bytes, log strings and return values stay exactly as they are. Only the structure and the extra neutral and saturation checks change.